The CSV import keeps everything about the current run in the process-wide global gCsvImport: the record IDs registered per module, the IDs skipped for being empty, facility states, the report year, and where problems are reported. So an import cannot run on its own. State from one run can leak into the next, two imports cannot run side by side, and tests have to reset the global around every case. Each import run should own its state. The contacts, contact-link and phone readers, like the other modules, should read and record only that run's data, and report problems against it.

In this file, the contacts, contact-link and phone readers all reach into gCsvImport directly. IsRegistered looks up gCsvImport.recordIds for a module. The contact RecordId action inserts into gCsvImport.recordIds["contacts"]. LinkReference checks gCsvImport.skippedEmptyRecordIds. The phone parent check asks whether its ID is registered under "facilities" or "contacts". Every CsvPrintError, ReadCsvRecordId and SetCsvLastModified call gets no sign of which import it belongs to, so those helpers must also reach the global. Nothing about a row ties it to a particular import.

Every Action and every EndRow already receives a CsvRowContext, so that is the natural carrier. If the row context holds a reference to the run's CsvImportState, each lambda can use row.run without changing the Action signature or the column tables. I could instead swap a global pointer in and out around each import. That keeps the hidden coupling and breaks as soon as two imports overlap. I could also add a state parameter to every Action type, but that touches every column definition in every module for no gain over the context they already take. For the free helper IsRegistered, I make the state an explicit first argument rather than have it fish for it. The shared helpers CsvPrintError, ReadCsvRecordId and SetCsvLastModified get the state as their leading argument too. That keeps their argument order the same across all modules.

Behaviour must stay exactly the same apart from where the state lives. A contact's ID is still registered from its RecordId column, before EndRow may mark the row skipped for an empty ID. A link's reference still skips the row when it names an unregistered record. It also skips the row when the ID is in skippedEmptyRecordIds, and that check still runs even for an empty ID, as it does now. The link's own ID is read through ReadCsvRecordId but still not inserted into recordIds. A phone's parent may still be a facility or a contact, and an empty parent is still accepted. I am only changing where the sets live, not the conditions.

The same threading has to happen in the sibling modules: chemicals, facilities, and facility IDs, whose report-year lookup also moves to row.run. The helper declarations and their bodies need the new first parameter, and whoever builds CsvRowContext must bind it to the run being imported. SkipCsvRowWithoutIds probably reports through CsvPrintError as well, so it needs a look to confirm it picks up row.run rather than the global. Once nothing reads gCsvImport, the global can likely go. Its remaining users still need checking first. I will also collapse the phone EndRow to one line while I am there; that is formatting only.

One subtlety is order across files. Contacts must be read, and registered, before links and phones consult them. Facilities must be read before anything that references them. That ordering used to be implicit in one global. Now it depends on every file of an import sharing the same state object. The driver has to pass one state through all modules of a run, not create one per file.

A test should run two imports back to back, each with its own state. A contact registered in the first must not satisfy a phone's or link's reference in the second, and that reference should produce the missing-referenced-record problem in the second run's output only. Within one run, it should check three things. A phone whose parent is a contact is accepted. A link pointing at a skipped empty-ID record is dropped. A contact with an empty record ID is reported once and not imported.